The CLI test that checks the export command takes the slot tables' template, and refuses an unknown one, builds its own SOLUC.DBF by hand. It adds seven fields field by field, even though the same file already has a helper that writes an empty SOLUC with the fields the export reads. The two definitions can drift apart: if the export starts reading another field, this test would break or test the wrong thing. I want the test to build its solution table the same way the other export tests do, with the same assertions and outcome as today.

Today ExportTakesTheSlotTablesTemplateAndRefusesAnUnknownOne sits in its own anonymous namespace, placed before the one that defines writeSoluc. Because writeSoluc is declared later in the file, the test cannot call it. So it builds a tvi::Table for SOLUC.DBF directly. It adds ASIG, TAREA, DIA, HORA, CODGRUPO, PROF and AULA with their types and widths, then calls create(). The helper's comment says it produces "an empty SOLUC with the fields the export reads". That is exactly what this test wants after it checks the no-solution case.

The real problem is duplication plus ordering. Two places describe what a valid SOLUC looks like for the export. Only the helper is meant to be the single source. If its field list changes, this test keeps the stale layout and can fail, or pass, for reasons unrelated to the template logic it is meant to check.

The simplest fix is to move the test below writeSoluc, into the same namespace block, and replace the hand-built table with writeSoluc(tables()) using the default empty rows. I could instead forward-declare writeSoluc above the test. But moving the test keeps declaration order natural and avoids a declaration/definition pair inside anonymous namespaces. The anonymous namespace that held the test then disappears, and I reopen a fresh namespace after the test for whatever follows, so the later code keeps its own block.

I need to confirm the helper produces an equivalent table for this test. The test only needs the export to find a SOLUC and proceed, and an empty one suffices. The helper closes the table after writing, while the manual code called create(). I should check that writeSoluc creates the file in the same tables folder, so the export's existence check passes. The helper's field widths may differ from the hand-written ones, but matching what the export reads is precisely the point.

The assertions stay as they are. Before SOLUC exists, export exits with status 3 and reports "No existe archivo XML o Solución.". With --template NOCHE it exits with 2. Without --template it succeeds, mentions "ResultadoVelmarcentro.xml» (plantilla MATI)", does not print "Deberá Abrir", and writes ResultadoVelmarcentro.xml into dir. Running the suite should show this test still passing, with no other test affected by the move.